The SIP component never registers its accounts with a registrar. Today RequestAllowSIPRegistration does nothing, and the phone face is never told whether an account is registered. Accounts need to register and re-register on schedule, and react to NAT mode, relay readiness, reloaded settings and the custom login dialog. On application close the registrations should be wound down, so that calls can reach the user.

Right now the protocol class in this header has lines, dialogs and a vector of account records (m_accounts), but nothing that owns per-account REGISTER state. I want that state in its own class and not spread across CZelSIPProtocol. The protocol already has m_dialogs constructed with a reference back to *this, so I follow the same pattern. I add a m_registrations member built the same way, include its header, and expose a Registrations() accessor next to Dialogs(). The registration object has to send requests through the protocol's transport and read private details such as accounts, NAT state and the relay address. For that reason I make it a friend of CZelSIPProtocol instead of widening the public interface.

Hooking it in touches the .cpp files. REGISTER results are routed to it before the dialog check in OnRequestResult. The timer tick drives Process(). HoldsCallID also consults it. LoadAccounts, relay readiness, NAT mode and settings reload feed it events. NotifyApplicationClose hands off to it, and Done clears it before the dialogs are removed. The test should run on the driven clock against a loopback registrar and pin down the per-account state notifications. It should also check the NAT discovery requests and the re-register timing.